Undoing back to a checkpoint while a box is waiting modally goes wrong if that box was opened and closed since the checkpoint and then opened again. Things written during the earlier opening, which its closing had thrown away, come back. The box also does not stay where it now stands. This shows up in the game when Ctrl+F12 is pressed in a refusal, the About box or the statistics window after another box was opened and closed during the flight. In that case the play should be undone and the box should keep its wait, its place, and exactly what it held when it was last opened.

Today `putBack` keeps a box shown and waiting when the kept changes leave it shown. It decides what the box holds through `waitingBoxHolds`. That returns either the window's state at the checkpoint or, when the window was not loaded then, the state recorded as it was opened. The `opened` snapshot on a kept change is only taken when the change shows a window that was not loaded at the checkpoint. After choosing a base, the kept changes are probably replayed over it.

That model holds only if the box was shown once since the checkpoint. If it was opened, written into, moved and closed, and then opened again, the base is wrong. The checkpoint state, or the first opening's snapshot, knows nothing about the unload in between. Replaying the kept changes on top of that base brings back the first opening's writes, such as a cell set to "first opening". It also probably reapplies a recorded window placement, which overrides where the box has been put while it waits.

The fix I want is to stop asking whether the box was loaded at the checkpoint. Instead I will ask which opening it is waiting in. So `opened` is recorded whenever a change shows the window, not only for windows unloaded at the checkpoint. A new lookup, `waitingBox`, returns what the box is to hold and the index of the first kept change to replay over it. That index is the one after the last kept showing, so anything from before the latest opening, including a close, is left out. `loadedAtCheckpoint` then has no role and goes. I considered keeping the checkpoint base and only skipping changes before the last close. That still starts from a state the closing discarded, so I prefer starting from the last opening. The box's placement should stay where it stands while it waits, not be taken from any recorded change. The header comments on `putBack` and `Kept::opened` need rewording to say this.

There are edge cases to cover. The box can have been opened and closed with nothing in between. It can have been closed, then loaded again by a change that is not kept, then opened. That matches the docking tick in the game, which loads a closed box hidden and places it. It can also have been unloaded at the checkpoint yet opened and closed since. The existing cases must not change. When the showing is kept, the box still gets the checkpoint content or the content it had when opened. When the showing is taken back, the box goes and its wait with it.

In the unit test I will add a `Before` dimension to the case table. For each case I check that the cell from the first opening is empty after `putBack`. I also check that a box moved during its wait still reports `left()` of 100 when its showing was kept. The second-opening cell must read "" for plain reopenings and "when opened" when an unkept load came in between.

At the game level, a new test should run sequences of boxes closed by their X and then one left waiting under Ctrl+F12. Examples are New Game's refusal then Load Game's, the About box twice, and the statistics window twice, with the docking ticking between them and after a save. Each sequence should show that the play is undone and that the waiting box keeps its wait, its place and its contents. Pulling New Game's opener out as a named function lets both tests share it.